The location-change benchmark reports its stall and the serial decode time only in wall-clock milliseconds, so their ratio swings whenever other programs share the machine. On a busy CI box or a shared workstation the figures get inflated by unrelated load, and the ratio says little about whether the loading path itself got better or worse. I want the benchmark to also report the same stall, serial decode and ratio measured as the main thread's own CPU time. Those figures should hold steady under outside load and sit beside the existing wall-clock counters.

Right now BM_LocationChange times the stall in two wall-clock pieces: the call to gameplay_treat_click, and the work of the frame that ends up loading the location. Bench::frame measures its work from Clock::now() before the queued states, requests and texture uploads are served, up to just after the buffer swap. Then it sleeps to fill out FRAME_MS. measure_serial_decode does three rounds of decoding every picture one after another and divides the wall-clock time by the rounds. The ratio counter is the mean stall over that serial decode time. Every one of these numbers is elapsed time. If the scheduler hands the core to another process partway through, the extra time gets counted as ours, and both the stall and the baseline move in ways the code has no part in.

What I want is a second measurement that counts only what the main thread actually runs. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll put it in a small helper, thread_cpu_ms, next to ms_between, and include <ctime>. Using process CPU time would be the wrong choice. The location loader probably decodes on worker threads, and the point of the stall figure is how long the main thread is held up, so per-thread time is the fair thing to measure. The serial baseline runs its decode on the main thread as well, so that number comes out the same under either clock, give or take background threads.

I'll keep the wall-clock counters as they are and add stall_cpu_ms, decode_serial_cpu_ms and ratio_cpu next to them. The CPU numbers leave out something real: time the main thread spends blocked waiting on decode workers. The wall-clock ratio still shows that. The two views answer different questions, and the header comment needs a line saying what the new counters mean.

For frame, I'll add an optional out-parameter for CPU milliseconds that defaults to nullptr, so the warm-up and fade calls don't change. I'll take the reading right after the wall-clock work is taken and before the pacing sleep, so the sleep never counts. Around the click I'll read the thread clock before and after gameplay_treat_click. The loading frame's CPU time gets added only on the iteration where loaded turns true, mirroring how load_ms is picked. That way stall_cpu_sum covers the same span as the wall-clock stall: the click plus the loading frame, with the fade frames left out. In measure_serial_decode the CPU start sits next to the wall-clock start and is divided by the same rounds.

There are a few edge cases. If no frame loads within the 200 tries, load_ms stays 0 and nothing CPU-side is added either, so the two stay consistent. The ratio_cpu divisor could be zero only if decoding took no CPU at all, which can't happen with real pictures. The same goes for the wall-clock ratio as it stands. clock_gettime's return value goes unchecked; the timespec is zero-initialised, so a failure would just read as zero. The buffer swap falls inside the measured window. With a GL driver it may block without burning CPU, which is one more reason the CPU stall can come out below the wall-clock one.

To check this I'll run the benchmark once on an idle machine and once under a deliberate CPU hog. The CPU counters and ratio_cpu should barely move, while the wall-clock ones grow. On the idle run, decode_serial_cpu_ms should be close to decode_serial_ms, and stall_cpu_ms should never come out above the wall-clock stall.